When a user picks a video bit rate in the list for a device output such as iPod with H264, nothing makes sure that the encoder actually receives that number. Today the rate is handed on as generic option text under names like "vb", and nobody checks that libx264 ends up coding the stream at that rate. A rate above the player's limit should be capped, and the log line should name the rate that was really used. A chosen rate should reach the encoder unchanged, and the coded file should confirm it.

Right now ApplyOutputOptions passes the record's rates on through SetGenericOptionInt, using the generic names "ab", "abt", "vb", "maxrate", "minrate", "bt", "bufsize" and "gop". Those names go into the codec option sets as text. NewVideoStream later copies them onto the encoder context with CopyOptionValues. This route is indirect. The numbers turn into option strings and are parsed back. Nothing in between shows that the value chosen in the list, or its capped form, is the one libx264 codes with. It also leaves no clean place for the profile, level, B-frames and references that the device limits pick. The existing options test already reads bit_rate out of CodecOptionSets, which shows how much the number depends on that text route.

I'd rather keep the encoder settings as typed numbers in Options.Encoder. ApplyOutputOptions fills them from the record. NewVideoStream and NewAudioStream apply them to the context right after the copied option values. That way the user's own option text is still read first. The device-chosen profile, level, bf, refs and extra encoder options go in only when the option text didn't name them, so the user's own choice wins. Extra private options go through av_opt_set on the encoder's priv_data in OpenEncoder, and a value the encoder refuses is logged, not fatal. I'm not routing the numbers through more generic option names, because that would keep the string round trip I'm trying to remove. The options test needs to change to read Encoder.AudioBitRate and Encoder.VideoBitRate.

The cap is the edge case that matters. At 800 Kbps the rate is under the iPod limit, so there should be no note and the encoder gets 800000. At 2500 Kbps the rate is above the 1500 Kbps limit. The note should read "Video bitrate 2500 Kbps is above the iPod limit of 1500 Kbps; using 1125 Kbps", and the encoder gets 1125000, not 1500000. The note has to name the number the encoder actually received.

The test loops over both cases on the iPod format with H264 and clears the notes and the task list between runs. It pins down several things. Built.Notes must be exactly empty or exactly that one line. Task.Options.Encoder.VideoBitRate must equal the expected rate. The video AVCodecContext in the output file's StreamCodecs must carry that same bit_rate. After a real run, the coded stream must decode with no errors and keep the source's frame count. Finally, libx264's own recorded options must show bitrate equal to the expected rate divided by 1000. That last check proves the encoder coded with the number, not just that a field held it.